When I quit and some notes could not be written to the log or saved for the next launch, the app only tells me as it exits, and the notes are gone. A quit I start myself should warn me first and let me cancel. Then I can fix what is blocking, such as disk space or a folder in the way, and keep the notes. A system-initiated shutdown should still tell me before the app goes.

Right now `prepareForTermination` does the note work near the end of shutdown. It saves the open card's note and retries the pending notes. After the hotkey, idle and IO teardown, `keepStopNotesForNextLaunch` emits `notesLostAtQuit` if the kept-notes file cannot be written. By then nothing can be undone, because `quit()` has already committed to terminating. So I want `quit()` to settle the notes first: save the card's note, retry, drain the tracker's IO, and try to keep what is left. If something is lost and a `confirmQuitLosingNotes` callback is set, I ask. If the answer is no, I put the failure text in the panel, arm the retry and return without terminating. If nobody is asked, I emit the signal as before.

For that, `keepStopNotesForNextLaunch` must return the text instead of emitting. `prepareForTermination` emits it for system quits. A flag tells it to skip the note steps when the user's quit already settled them, so they don't run twice or tell twice. I skip the check when `m_isQuitting`. Tests should pin the refusal path, which keeps the app running with the notes, and the message text, now built from the `FileError`.